When a card import leaves exactly one card without a group, the import message says "1 of them have no group: their group name was not found", which is ungrammatical. The message should use the singular for one card and the plural for several. Users read it after every import.

Right now CardSheet::importMessage adds the group line whenever result.cards.withoutGroup is above zero. It always uses the same plural wording, "%1 of them have no group: their group name was not found". That reads wrong for a count of 1, and it is clumsy for several cards, because they have several group names, not one. A count of zero adds nothing, and that has to stay so. I'll keep the cut-cells line appended at the end as it is now. I'll also leave the "sucessfully" spelling alone, since the existing tests compare against it.

I'm choosing two explicit branches, one for 1 and one for more than 1, rather than some kind of plural helper. There is only one sentence here, and I want the full text of each form easy to read. For 1, I write the literal "1 of them has no group: its group name was not found". For more than 1, I use "their group names were not found" with the count filled in. The existing importer test and the form test both expect the old singular-count text, so both need the new wording. A data-driven test should pin down 0, 1 and 2.